When the workspace background is set to show the source picture ("来源图象"), a large source is decoded twice per composition. The composition decodes it, draws it, and lets it go so the peak memory stays low. The workspace then decodes the same file again just to show a small view of it, and it may keep that whole picture afterwards. A redisplay after a resize repeats the work. I want the workspace to reuse what the composition already decoded, so that it neither decodes again nor keeps the full picture, and it should still show the source correctly.

At the moment, SourceCache::Get serves the kept picture_ whenever its denominator_ is at most the one the requested scale needs. Otherwise it decodes the file again. LetGoIfLarge(drawnPixels) drops picture_ outright when the picture has more than KeepPixels pixels and the drawn picture has at least half as many. That rule exists so that a composition never carries a third full-size picture at its peak, and an earlier test pins that. The side effect is that whatever shows the workspace background afterwards finds nothing in the cache. It triggers a fresh full decode of a picture that was just released, and for a large source that decode may then stay kept.

Keeping the full picture when the workspace shows the source would reintroduce the peak the let-go rule removed, so I rule that out. Relying on JPEG's reduced decode would help only JPEG, because a PNG still has to be decoded whole. The cheapest point to act is inside LetGoIfLarge, while the full picture is still in hand. It can average the picture down to the workspace's step and keep only that copy. So LetGoIfLarge takes a viewScale argument. When that scale maps to a denominator above 1, it builds a copy with gdi::AverageInto, sized by rounding the sides up the same way a reduced JPEG decode does, and keeps the copy in place of the original. If the copy would exceed KeepPixels, or allocation or averaging fails, nothing is kept, which is the same result as today.

The copy is meant for looking at only. An averaged_ flag marks it, and Get must refuse to serve it, because the composition wants a proper decode at its own scale. A new GetView accepts the averaged copy when its denominator is at most what the view scale needs, and otherwise falls through to Get. A JPEG that was already decoded at a reduced size brings its own denominator with it, so the averaging factor is step divided by denominator_, not step itself. Get's own decode path and Clear both reset averaged_. LetGoIfLarge returns early on an averaged picture so that it never averages a copy a second time. Denominator's comment changes to describe the picture the last call gave. A KeptPixels accessor lets tests see what stays in memory.

When the workspace needs more than half the source's resolution, the step is 1. In that case no copy is made and the picture is let go as before. Whatever the workspace decodes for itself must then be released once drawn, in the same way the composition releases its own. The engine's calls still need a look. The composition has to pass the workspace's scale to LetGoIfLarge, the workspace background has to go through GetView, and the workspace's own decode has to be let go after drawing.

The test builds a 400×300 picture with a red left half and a blue right half, saved as both PNG and JPEG. It sets KeepPixels to 40000, which is more than a quarter of the source and no more than a third of it, so the full source is let go and a half-scale copy fits. It uses an engine whose picBack is set to the workspace size, runs a composition, then a redisplay with the workspace size unchanged, and checks KeptPixels after each. With a 160×120 workspace, it expects one decode in total and at most kKeep pixels kept. With an 800×600 workspace, it expects nothing kept and three decodes.

Finally, the test paints the workspace and samples a pixel near the left edge and one near the right edge at mid-height. It checks that the left one is red and the right one is blue, which catches a copy that is blank, transposed, or averaged wrongly. The checks use generous thresholds so that JPEG loss does not break them.